Two things in the backup windows behave badly. When the program asks the keeper whether to make a backup, the progress box can already be on screen behind or over the question, before the keeper has answered. In the backup-location window, pressing "Alterar" opens the drive chooser at the first mounted volume rather than at the place now in use. If the current place is not among the listed media, closing without picking anything can quietly move the backup elsewhere. The progress should appear only after Yes, and the chooser should start at, and list, the place in use. Closing without a new choice must leave the backup location exactly as it was.

The backup-window tests already drive the close-time backup through ScriptedDialogs. They count the questions asked, compare the messages shown and check that the program ended once. They say nothing about what else is on screen while the question is open. So a progress box that appears before the keeper's answer would go unnoticed, even though it misleads the keeper into thinking the backup has already started. I want the dialog stub itself to look. A small subclass of ScriptedDialogs overrides question and walks QApplication::allWidgets before deferring to the base. It records the window title of every QProgressDialog it finds. The test then requires that list to be empty. Recording titles rather than a bare flag means a failure names the offending box. The fixture's member and init switch to the subclass. Everything else keeps using the base behaviour, because the override only observes and then delegates.

The location-window test currently covers only media "A" and "B", both reported as mounted by SetMountedMediaForTests. In that world the chooser always holds exactly two entries, and the test positions it with findText. That hides two cases. The first is a place in use that is not among the mounted media: a folder that exists but is not reported. The second is the keeper pressing "Alterar" and then closing without touching the combo. If the combo opens at the first volume, the second case reads as a deliberate choice of that volume. When the place in use is not even listed, that turns into a silent move of the backup.

I'm adding a third folder "C" that exists on disk but stays out of the mounted list. I'm also adding a "-" value for the chosen column, meaning the button was pressed but nothing was picked. Two new rows cover these cases. "C" with "-" expects no messages. "C" with "B" expects the ChangedMessage as before. The changes flag now treats "-" as no change. A listed flag derives from whether the place in use is "A" or "B", and the combo count is expected to be 2 when listed and 3 otherwise. The place in use has to be offered even when it is not mounted, otherwise the chooser cannot start there. After pressing "Alterar", the combo's current text must equal the place in use in every row. That pins the starting position, not just the contents.

For rows without a change, comparing Niveis.Txt before and after is not quite enough. The window might still repoint the open backup database. So I also assert that the module's alias folder for Alias::BackUpRavSv still equals the original folder.

The window code itself probably needs to change to satisfy this. The chooser has to be filled with the place in use prepended when it is missing from the mounted media, and selected on open. Closing has to compare the selected entry against the place in use rather than against an index. The progress dialog has to be created only after the question returns Yes. I still need to look at where the close-time backup raises its progress to be sure of that ordering.

Edge cases worth keeping in mind: "gone", a place in use whose medium is missing, is still not pressed in its row. So it keeps its MissingMediumMessage, and its chooser contents stay untested here. Choosing "A" while "A" is in use must still count as no change and must produce no message.